The error messages from the runtime library's file operations (open, create, delete, copy, move, lock, list folders, temp files, version info) are hard-coded English strings, each defined in the file that uses it. The rest of the application reports in Swedish, so these texts show up in a mix of languages. They should come out in Swedish, including the "to" that joins the source and target of a copy or move.

Right now each source file in the runtime library has its own set of message constants. In this file they are kInvalidFileName, kCannotCreateFolder, kCannotMoveFile and others. In the other files they include kCannotOpenFile, kCannotLockFile and the spool and version texts. kCannotOpenFile and kCannotCreateFile are defined separately in two files. FileErrorText builds the message from the action, the quoted name, an optional " to " plus the quoted target, and then the system error text. That literal " to " is baked into the function, so translating only the action constants would still leave an English word inside messages such as the copy and move failures. I plan to move every one of these texts into a single shared messages header. Each file then includes it instead of defining its own copy. The joining word gets its own constant, kFileTargetWord, which carries its own surrounding spaces, and FileErrorText uses it.

The system error text from SysErrorMessage stays as it is; the tests still expect "No such file or directory". Those tests need to expect the Swedish texts. That covers the open, create, delete, copy and move messages, the invalid-name message with an embedded NUL (its length changes to 22), the lock refusal, and the job-archiving log line, which now contains "till". Some constants, such as kSeekError and kNotAVersionNumber, stay in their own files for now.